The strict UTF-8 rules are written out more than once. The language-pack text escaper measures one sequence at a time with its own private routine, and the shortcut entry code keeps a separate copy of the whole validator. Copies can drift apart. These places should share the one existing UTF-8 definition, so every part of the program accepts and rejects exactly the same bytes.

The case-fold header already exposes IsValidUtf8, and that is built on Utf16Length and the decoder there. The escaper does not use it for measuring. It has a local Utf8Length that classifies the lead byte itself, then asks IsValidUtf8 about a substring. The shortcut code carries a full hand-written validator. I'll declare a per-position query beside IsValidUtf8 in this header. It returns the sequence length, 1 to 4, or 0 when the bytes at pos are not well formed or pos is past the end. I'll implement it over the existing DecodeNext so it cannot disagree with IsValidUtf8. Guarding pos ≥ size matters, because the old helper read text[pos] without a bound check.

The escaper then calls the shared function. The shortcut code drops its copy and calls platform::IsValidUtf8. Tests should pin down lengths 1, 2, 3 and 4, and 0 for a lone continuation byte, a truncated sequence and the end position. They should also check 0 at the bad byte of each malformed case already in the rejection test.